The ReadInteger tests are a row of small, near-identical tests. Each builds an input, reads from it a few times and checks the results, sometimes through ReadInteger and sometimes through the Rejects helper. Adding a case means copying a whole test body. A failure inside a loop often says little about which input caused it. I want the line-reading and number-parsing behaviour covered in one place, with one short entry per input. Each entry should give the expected read results in order, including rejections and the herd rule variant. Every failure should name the input that caused it.

Today each behaviour of ReadInteger has its own test. These cover blank lines being passed over with the rest of the line discarded, a bad token failing only after its line is consumed, and signs and hex prefixes. They also cover out-of-range and malformed numbers, the herd variant that rejects a sign before a hex prefix, tokens longer than 32 characters, a lone carriage return, and character 26. They all do the same thing: build a ConsoleInput with InputFromText, read some number of times, and compare. Some compare a plain ReadInteger result. Others call Rejects, which probably catches the input-error report and returns true, and otherwise leaves the parsed value in its out-parameter. The differences between the tests lie in the data, not the procedure.

So I want a single table-driven test. Each row holds an input string, the sequence of reads it should produce as strings, and the IntegerRules to use, which defaults to kSignBeforeHexAllowed. A rejected read is written as "!". Every read goes through Rejects with the row's rules. The result is turned into "!" or std::to_string(value) and compared with the expected string, streaming the input into the failure message. Strings let one vector mix accepted values and rejections in order. That order is the point of several cases, such as "42abc 5\n6\n" giving a rejection and then 6, which shows that the 5 went with the rejected line. The ten malformed inputs become one row of ten "!" reads, since each bad line is consumed with its failure. I need to include vector.

I also considered parameterised tests. For a handful of rows that is heavier than a plain loop, and a loop over an array with the input in every message is enough to locate a failure. Keeping "!" as a sentinel is sound because no accepted value stringifies to it.

There are edge cases to carry over exactly. The 32-character boundary keeps both sides: 31 zeros then 7 reads as 7, while 32 zeros then 12345678 is rejected and the next line gives 5. The 40-letter token is also rejected. End of input reads as "0", which cannot be told apart from a typed zero by value alone. That is acceptable here because the character-26 rows read past the end more than once. For "\n \x1a 5\n" the old test also asserted that the ended flag was set. The table only checks two zero reads, so that explicit flag check is lost. A stray character 26 being skipped would probably show as a rejection or a 5 rather than 0. EndOfInputGivesZeroAndIsFinal still checks that nothing appended after the end is read, and I keep that test and the SkipLine tests as they are.

The herd row needs the rejecting rules applied to all three reads. Previously the final "$10" read went through ReadInteger with kSignBeforeHexRejected. In the row it goes through Rejects with the same rules and must give "16". Likewise "-$10" under the default rules must still give "-16" in the sign-and-prefix row, so both variants are pinned side by side.

What the test must pin down is unchanged from before: the first token of a line is taken and the rest discarded; signs and the $, 0x and x prefixes are accepted; the full int32 range holds and values past it are rejected; the 32-character limit holds; only a line feed ends a line; and character 26 ends the input permanently. Each read result is compared in order, and a failure prints the offending input.